When a job's source folder sits on a network share whose server has gone away, listing that folder can block in the file system and never return. Today, closing the job window or destroying the list of counting threads waits to join every thread, so one stalled listing hangs the whole window (or the application's shutdown) indefinitely. Destroying the list should wait a short, bounded time for threads to finish and then move on. A thread still stuck should be left to end on its own later, without touching anything that has already been freed.

Right now each ThCountFiles captures `this` in its std::thread. Execute reads FStopRequested, pauseMutex_ and pauseWake_ as members and posts counts through list_.PostCount, and the thread's lambda posts its end through list_.PostEnded after Execute returns. Those post into the list's own mail_, under mutex_, and write to wakeFd_. The destructor calls RequestStop and then joins whenever the thread is joinable. CountThreadList's destructor stops and joins everything still in threads_. Stopping works between passes, and CountSourceFiles gives up early on the stop flag. A single readdir stuck on a dead network mount, though, never gets back to check the flag, so the join blocks forever.

The cause is ownership. The thread borrows its ThCountFiles and the list, so nothing can be freed while it runs, and the only honest option is to wait. Detaching alone would leave the thread writing into a freed object and a freed list. I need the thread to own what it touches. The stop flag, the ended flag, the pause mutex and the condition variable move into a Shared struct held through a shared_ptr. The mail, its mutex, the announced bit and the eventfd move into a CountMailbox shared between the list and its threads. Execute becomes static and receives copies of the key and folder, a Shared&, a CountMailbox&, and a token pointer. The lambda captures shared_ptrs to both, so a detached thread keeps them alive.

The token is the old `this`, but it is now a `const ThCountFiles*` that is only compared and never dereferenced. That is why FileCount::from, Mail::ended and Remove take const pointers, and why I note it in the header. A count from a let-go thread can still sit in the mailbox after the list is gone. Nothing reads it, because the mailbox is freed with its last owner. Pointer reuse is still a concern: a new ThCountFiles could land at a detached thread's old address. The accepts-counts check through the list has to keep guarding that, which probably still needs a look.

The destructor then decides between join and detach. The thread sets `ended` only after Execute returns and liveThreads_ is decremented, and before its final post of the end. After that point it can only take the mailbox mutex briefly, so joining on the flag cannot hang. Ended() is also true when the thread never started. The list's end waits up to kEndWait, 1000 ms, for threads to end, then destroys them, which detaches the blocked ones. That wait loop lives in the source file and still needs writing. The eventfd now belongs to CountMailbox, so the socket notifier must read it through the mailbox. The fd has to stay open while the mailbox lives, since a late thread may still write to it.

One edge case is liveThreads_, which is static and so outlives everything. A detached thread decrements it whenever its call finally returns, and a test can use that to see the thread end. Another is the TakeMail path, which now forwards to the mailbox's Take. The wake announcement logic has to move along with it so that a post into empty mail still writes exactly once.

Tests should use a folder that stalls its listing. Destroying the window or list while a count is blocked must return within roughly kEndWait rather than hanging. After the stall is released, LiveThreads should drop back, with no crash and no write to the dead list. The existing counting tests need to keep passing with their waits expressed through an Eventually helper.